Text drawn by the renderer doesn't line up with the widths the measuring code computes. Glyphs sit slightly off, and labels can overflow or misalign, because positions in millimetre units get snapped. Polygon corners are also drawn rounded where they should be bevelled. Rendered text and fills should match measurement exactly.

When the renderer lays out a text run, it creates a Pango layout on the cairo context and turns metric hinting off. It leaves hint style at its default and keeps Pango's glyph-position rounding, which is on by default. The user space here is in millimetres, so rounding glyph positions to whole units means rounding to whole millimetres. That badly distorts spacing. Hinting can also nudge outlines. The measuring side already sets CAIRO_HINT_STYLE_NONE, and it is getting the same rounding switch turned off. So I mirror both in the drawing layout, setting hint style to none and calling pango_context_set_round_glyph_positions with FALSE. Then measured and drawn extents agree. Doing this at the context level is better than compensating per glyph.

Separately, the drawing context sets CAIRO_LINE_JOIN_ROUND. Contour pieces now get a thin stroke in their fill colour to close seams. I'm switching the join to bevel so corners don't bulge into rounded blobs and outlines stay closer to the geometry. A test should check that a drawn string's ink width matches the measurer's width for the same font and letter spacing.